The loader tests' shared support code is tied to the load-test fixture. The only way to run loader_main with captured output is a member of LoaderJobsTest, so reliability tests that inject device faults and damage update files cannot drive a load on their own board window. The board-content check is also uneven: it reports the game flash, sound flash and record padding in three different styles, one of which aborts the test. The expected -debug text builder is hard to follow. I want these helpers usable from other test files and easier to read, with unchanged expectations.

Today LoaderJobsTest::run builds argv from a vector of char vectors, captures stdout and stderr, and calls loader_main on board->window_address(). The fault and damaged-file cases are moving into reliability tests, which include this support header and need the same runner against whatever window they hold. Nothing in that runner needs the fixture except the window pointer. So I'll make a free inline function that takes the window and the words and returns a RunResult. The fixture's run becomes a one-line forward to it. Building argv from a vector of std::string and taking data() of each is simpler than the char-vector storage, because the strings outlive the call.

In expect_board_loaded, the expect_fill lambda reads only from game. The sound check is a separate hand-written loop, and the record checks use per-byte EXPECT_EQ for the timestamp padding and ASSERT_EQ for the reserved bytes 68 to 256. The ASSERT form stops the whole helper at the first bad byte. A damaged record could also flood the log. I'll give expect_fill a data pointer as its first argument and use it for the fills in the game flash, the 0xFF sound flash when nothing was written there, the timestamp padding at 24..32, and the reserved bytes. Each region then reports one failure with the first bad byte, and checking continues.

When sound was written, the old loop compared against sf[(1048576 - size) + i], which is the tail of sf.rom. Comparing with std::equal against sf.end() - size is the same thing only if sf is exactly 1048576 bytes. The record check already expects sound_size 1048576, so that holds. I'll add a comment that a smaller sound device holds the last repeat of sf.rom. The new check no longer names the first differing byte. That seems acceptable for an equality check.

The checksum gets the boot sum first rather than last. Addition makes the order irrelevant, but it now reads in flash order. le_word moves above word_sum so word_sum can use it instead of repeating the byte assembly.

For expected_progress, the four "Updating game FLASH with (...)" headers become a small lambda, and kEnd moves from the front of the next header to the end of each counted line. That gives the same text provided counted() puts its header at the start of its output, which I should confirm. The tavboot countdown is a while loop with a left counter, an in-file counter and an early break on a short chunk. It is really one redraw of 32768 - done for each 8192-byte chunk the file starts, so a for loop over done < tavboot_bytes says that directly. The forms agree whenever tavboot_bytes is at most 32768. Above that the old loop stopped at four redraws and the new one would keep going and wrap. The generator probably never makes a tavboot.rom larger than the 32 KB area, but I want to check that. The edge cases to keep in mind are a size of zero (no redraw), an exact multiple of 8192, and a short last chunk.

The test that pins all this is DebugTextOfASmallGameOnlyLoad. It writes the expected -debug text out by hand for a 20000-byte tavboot, which takes three redraws. It must still match byte for byte, and every other load test compares against expected_progress. The load tests should pass unchanged through the fixture's run. The reliability tests then call the free runner directly.